Large incoming texts get huge-page advice from 4 MiB upward. Blocks that size can still sit inside malloc's shared heap, so the advice can reach memory that other allocations use. Huge pages should only be requested for blocks that malloc always maps on their own.

Right now reserveText clears and reserves the string. For anything at or above kLarge (256 KiB) it pre-faults the pages in one call, because a fault can cost more than copying the page. Where the text spans huge pages it also asks for those, and kHuge is 4 MiB. That threshold is below the size where malloc is sure to give the block its own mapping. So a 4–32 MiB reservation can come from the shared heap, and huge-page advice on it would touch neighbouring allocations. I'm raising kHuge to 32 MiB, the point from which malloc always maps the block separately. Probably that matches an mmap threshold set elsewhere, and I still need to check that. I'm not dropping huge pages altogether, because the pre-faulting benefit stays for the biggest texts.

The comment should stop tying this to one browser's VM and should state the 32 MiB rule. Texts between 256 KiB and 32 MiB are still pre-faulted with normal pages. Since the advice is allowed to fail, a test can only pin the outcome: the content comes out right, and the capacity is at least n at sizes just below and above both thresholds.